Only names with a number after the last '_' (trip_0001.mp4) count as numbered chapters today, so take-1.mp4 is not recognised as a chapter. Numbered names should be recognised more widely. When widening this, two cameras' videos named cam1.mp4 and cam2.mp4 must not be mistaken for one take's chapters, and a chapter given that is not the take's first should be answered with the chapter that comes before it.

Today naming_of recognises GoPro's GX/GH chapter names and GOPR/GPnn names, plus a run of two to six digits after the last '_'. I want any run of up to six digits at the end of the stem, provided something comes before it, to count as a chapter number. A longer run is probably a date or time. Widening the rule this way makes cam1.mp4 and cam2.mp4 look like chapters 1 and 2 of one take. So chapter_naming gains a camera_named flag, set true on the GoPro forms. find_chapters copies it onto found_chapters. Callers can then treat a GoPro-named match as certain, while a plain number may be two cameras.

found_chapters also gains an earlier path, the chapter before the given one. With it, callers can say which file comes first, or warn that a file given alone is only part of a longer take. The file's header comment needs updating for the new rule. Tests should pin down two cases. Giving cam1 and cam2 as chapters is refused with camera 2 named. Giving a first chapter alone with --offsets still sets it up but warns.